The partitioned convolver is the reverb's hot path. For every block it runs real FFTs in bin order and pays for a bit-reversal pass both ways. The convolver only multiplies and accumulates spectra bin by bin, so it never needs the bins in order. I want the convolver to run faster with bit-for-bit equivalent results (within float tolerance), and the FFT kept correct at every size the engine uses.

Today each Estagio transforms the kernel partitions once at setup with fft.realForward into espectroH. In blocoCompleto it transforms the current input window into the FDL slot espectroX(cabeca), accumulates the products with somarProduto into acum, and then goes back to time with fft.realInverse. The ordered transforms reorder by bit reversal, which costs time. The only step between forward and inverse is a bin-wise complex multiply-add, and that gives the same result under any fixed permutation of slots, as long as H and X use the same permutation. So I can switch all three calls to the scrambled variants together: the partition setup, the per-block forward, and the inverse. Mixing an ordered H with a scrambled X would quietly give garbage, so the kernel spectra have to change in the same edit. Nothing else in the stage reads the spectra by bin index, but I should still check that nothing else does.

In the scrambled layout, slot 0 is bin 0 and slot n/2 is bin n/2. The middle slots are bit-reversed over log2(n/2) bits, so the DC and Nyquist handling inside somarProduto keeps working. The FFT test should pin down the permutation against realForward for sizes 4 up to 16384, including the smallest ones. It should also check that ei at slots 0 and h is exactly zero and that both inverses round-trip. A benchmark next to the ordered pair will show whether the change pays off.